The toolkit's public names all start with a bare "UI" prefix (UIEvent, UIWindow, UIControl, kUIEvent…, kUIMod…, UISendEvent and so on). The prefix is generic enough that it is easy to confuse with, or collide with, names from other libraries and platform headers. The toolkit's types, constants and functions should carry their own "TK" prefix instead. Callers must then write TKEvent, TKWindow, kTKButtonLeft and so on. Event dispatch, mouse tracking, key handling and everything else must behave exactly as they do now. This is a naming change only, and it has to reach every file that uses the toolkit.

This file holds the toolkit's input dispatch. Anonymous-namespace helpers (ButtonBit, MouseDown, MouseMoved, Wheel, KeyDown) feed UIDispatchInput. Next to them sit UIControlEvent, UITargetWindow, UIKeyEventsForText, UIControlHit and UIPressButton. The modal mouse loop lives in TrackMouseStep and its two public wrappers, UITrackMouse and UITrackMouseEvents. Every toolkit type, enum constant and public free function these use carries the UI prefix: UIToolkitState, UIState, kUIWindowPopup, kUIModCommand, kUIMouseTrackUp, UIBackend, kUIBackendHeadless, and so on. Nothing is wrong with the logic. The problem is the prefix itself, which is too generic to mark these names as belonging to this toolkit.

The plan is a mechanical rename from UI to TK across the whole toolkit surface, with no change in behaviour. In this file that means every signature, local type, enum value and call. Examples: UIEvent becomes TKEvent, kUIEventContextClick becomes kTKEventContextClick, UISendEvent becomes TKSendEvent, UIWaitAndService becomes TKWaitAndService. The control flow has to stay byte-for-byte the same. That includes the double-click test against kDoubleClickTime, the modal-stack beep, the menu-bar click check, the wheel scroll clamp and the deferral and coalescing of moves in TrackMouseStep.

I could keep the old names alive as aliases or typedefs, or wrap everything in a C++ namespace. Aliases would leave two spellings in use and not actually free the UI names. A namespace would change how every call site reads, and the enum constants are unscoped k-prefixed values that fit a prefix scheme better. A straight prefix swap keeps the style the code already uses and makes the break obvious at compile time.

Some names must not change. The file-local helpers ButtonBit, MouseDown, TrackMouseStep and the rest have no prefix and stay as they are. So does the constant kDoubleClickTime. The error code kQVErrNotHandled uses a different prefix and belongs to the error scheme, not to the toolkit's UI names, so it stays. Backend method names (Pump, Kind, NextInputTime) and struct fields such as st.modalStack, w->focus and e.clickCount have no prefix and stay too. I have to watch for partial matches, so that only identifiers starting with UI or kUI are touched. A comment word like "UI" would not be caught by the compiler but should be checked by eye.

Every other file in the toolkit has to change in step, or nothing links. That includes the menu code (TKMenuItem, TKMeasureText, kTKModControl in KeyText), the control-tracking code (TrackButton and TrackSlider calling TKTrackMouse and TKControlHit), and the SDL backend's modifier and key maps (kTKModCommand, kTKKeyTab, kTKKeyCodeF1). The header that declares all of these needs the same treatment. Any application code and tests that call the toolkit will probably need updating too, and I still need to look through those.

For verification, the project must build cleanly with no UI-prefixed toolkit identifier left. A search for the word-boundary patterns \bUI and \bkUI should come back empty apart from intentional prose. The existing tests, renamed to the new identifiers, should pass without any change in expectations. Headless-backend tests that drive scripted clicks, double-clicks, context clicks, Return default-button and Escape cancel-button presses, wheel scrolling of lists, and a TKTrackMouse drag that ends when the script runs out are the ones that best show the dispatch logic came through the rename unchanged.